The decimal-comma locale helper lives privately inside the parameter tests, so no other test can check how the plugin behaves when a host switches the process locale to one that writes decimal commas. The helper should be shared by all tests.

Right now `CommaLocale` sits in an anonymous namespace in the parameter tests, fully defined inline. Its constructor installs a comma locale with `std::locale::global` and keeps the old one in `previous`, and its destructor puts that back. `makeCommaLocale` tries `de_DE.UTF-8` and, if that throws `std::runtime_error`, falls back to the classic locale with a `numpunct` whose decimal point is ','. I want the type declared in the shared test-support header next to `mouseAt` and the other helpers. The constructor, destructor and `makeCommaLocale` bodies probably move to the support source file, and that fallback must keep working on machines without the German locale. The header now needs `<locale>`, so the parameter tests can drop their own include.

While I'm in the header, the inline `AllocationCounter` declarations (`isAvailable`, `arm`, `disarm`, unavailable under AddressSanitizer) come in through an included header instead. I still need to check that this header declares the same three functions so existing callers compile unchanged. The parameter tests should keep passing with the shared type. A test should pin down that `makeCommaLocale` reports ',' as its decimal point, and that the global locale is restored once a `CommaLocale` goes out of scope.